The autostart model class currently mixes several jobs: the rules for adding, removing, enabling and disabling XDG entries, plus directory lookup and home-folder discovery. Because of that, the command-line tool and the helper tests must pull in the whole model to reach plain rules and paths. Those rules and paths should be usable without the model.

The command-line parser header includes autostartmodel.h for a single reason: getErrorText takes the nested enums AutostartModel::XDGExistError and XDGEnableError. The parser source calls AutostartModel::setXdgExist, setXdgEnable and sourceDirPath, and the system-wide directory test calls sourceDirPath, typeFromInt and triggerFromInt. The model file itself holds homeDirPath with its getpwuid_r fallback, the path table, and the veltcore include. I'm moving the entry rules into AutostartRules and the directory table plus home lookup into AutostartDirectories, which stops the model from being a catch-all.

In this header, only the include and the two getErrorText overloads change, so they name AutostartRules enums. The enum values have to stay exactly the same, for example ExistNoError, ExistCannotFind and ExistInvalidName, so the switch in getErrorText still covers every case. userDirPath and systemDirPath must now use AutostartDirectories. Every other user of AutostartModel's static members still needs a look. The directory-table test should keep checking each type and trigger pair against the helper's list, so it shows the move leaves paths unchanged.